The cell-binning helpers, meaning the axis, shape, grid and means code and the painting and layout-printing routines, still use camelCase function and method names such as cellAxis, centreOf, halfWidth and forEachRun. Other parts of the code base use snake_case for the same kind of name, for example sky_new, sampling_grid and fail_fit. This mix makes the code harder to read and to search. The wanted result is that these cell helpers and their callers follow the snake_case convention for functions and methods, with behaviour and output exactly as they are today.

The cell module gives a small set of free functions and members for binning an image into cells. cellAxis builds a CellAxis from a centre, an extent and a step. CellAxis::centreOf maps a cell index to its pixel centre. CellShape precomputes a half-width per offset row and walks the clipped runs through forEachRun. cellGrid and cellCentres allocate margin-padded arrays. cellMeans averages two images over each cell. paintCells writes the cell values back into an image, and printCellLayout prints the layout lines. The logic works, but every one of these names is camelCase. Code nearby, such as sky_new, sampling_grid and fail_fit, is snake_case, so a reader keeps switching between the two styles.

I want a pure rename to snake_case: cell_axis, centre_of, half_width, for_each_run, cell_grid, cell_centres, cell_means, paint_cells and print_cell_layout. The private member halfWidth_ also becomes half_width_ so it matches its accessor. Nothing about the arithmetic changes. The limit rb·(rb+1) in the CellShape constructor stays, the margin of one cell on each side in cell_grid stays, zero-filled margins in cell_centres stay, and the clipping to PixelBox in paint_cells stays. I considered keeping the old names as thin forwarding wrappers during a transition. With the whole project in hand, though, a clean rename of every call site is simpler and does not leave two spellings around.

I am deliberately leaving parameter and local names alone, including minCount, emptyBeforeMedian, medianSize, sumX and sumY. Renaming those would widen the change without affecting any interface. The type names CellAxis, CellShape, CellMeans and PixelBox stay too, since types are PascalCase here. Struct data members such as first, last, centre and step are already lowercase.

The header has to change in step with this file, covering the declarations, the inline centreOf, halfWidth and forEachRun, and the member vector. Every caller has to follow. The sky routine uses cellAxis, cellGrid, centreOf, forEachRun and printCellLayout, and it probably also gets its other helpers renamed in the same sweep, such as solveNormalSystem, printFitTable and fixedCellSurface. The absorption code has its own camelCase helpers like solvePlane, addPoint and crossMedian that get the same treatment. I still need to grep for any remaining uses of the old names, including inside templates and lambdas. forEachRun is a template in the header, so a missed call site inside another template would only fail to compile where that template is instantiated.

There are edge cases to keep an eye on. A new name must not collide with an existing identifier. The most likely case is the local variables called xc and yc in cell_means and paint_cells, which shadow nothing new. The CellMeans members xc and yc are unaffected. Another risk is half_width the accessor and half_width_ the member clashing in a way that hurts readability. The trailing underscore keeps them apart, just as it did before.

Since this is meant to change no behaviour, the test I rely on is that the build succeeds with the old names gone and that the existing outputs are unchanged. That means the same cell means, the same painted images, and the same printed layout text, for example "binning...", byte for byte. A focused check on CellShape half-widths for a few radii, together with cell_axis first and last for a couple of centre and extent pairs, would pin down the geometry under the new names.